In the local dev server's homework teacher endpoints, two values come back wrong. First, user head images for publishers, missing students and comment authors are returned as bare stored paths. Other file records already get the local server's file address, so the app can't load these avatars. Second, the item count of a score-booster homework comes from its own item list. That number doesn't match the questions of the bank it draws on, which its count-down and title use. Teacher detail views and comment lists should return loadable avatar addresses and the booster's real question count.

Right now `personOf(s, userId)` builds a Person from the stored user record and copies `userHead` as it is. Resource lists, by contrast, go through `resources(r, ...)`, which uses the request to produce addresses the local server actually serves. So every avatar coming from a Person (publisher cards, the missing-student list, comment lists) is an unusable path. The cleanest fix is to let `personOf` take the `DevRequest` and run the head through `withFileHost(..., r)`. Then each caller gets a proper address without repeating the conversion.

That means every `personOf` and `commentsJSON` call has to pass `r`. In this file that covers the missing-students loop, the remind handler (which only uses `.name`, but still needs the new signature), the more-comments handler, and `workManager/getWorkItems`. In the helper file it covers `commentsJSON`, `commituserJSON` and `teacherCardJSON`, and the student handlers need the same treatment. All of these handlers already have `r` in scope, so no plumbing beyond the signature is needed. I'd rather change the shared helper than convert heads at each call site, because scattered conversions are easy to miss on the next endpoint.

For the item count, `text(w.items.size())` is wrong for a score booster (workType "2" with a `bankId`). Its questions live in the bank, and `DevLearningStore::questionCount(bankId)` gives the figure the rest of the UI uses. I'll add a helper next to `workItemsJSON` that chooses between the two. Every place that reports `workItemNum` then shares the rule: the teacher's getWorkItems here and both student views. A booster with an empty `bankId` falls back to the items count rather than asking the store about an empty id. An unknown bank id presumably yields whatever `questionCount` returns for a missing bank, probably zero, which still needs a look.

Tests should pin down several things. A user whose `userHead` is a relative path should come back with the request's file host in `icon`, `userIcon` and `userHeadUrl`. A score booster whose bank holds a different number of questions than its items list should report the bank's count in getWorkItems, while an ordinary homework keeps reporting its items count. A booster with an empty `bankId` should use its items count. I should also check that an empty `userHead` still behaves sensibly through `withFileHost`, since students without avatars are common.